The POSIX port and the Windows port each keep a private copy of two small helpers. One decides whether a flag word satisfies an AND or OR wait. The other copies an object name into a fixed-size, zero-filled buffer. The copies are identical today, but nothing stops them from drifting apart. If they did, flag waits or object names would behave differently depending on the platform. The goal is one shared definition that both ports use, so that these semantics are defined in one place and stay consistent everywhere.

In this POSIX port, `copyName` zero-fills `OSWRAP_NAME_LEN + 1` bytes and then uses `strncpy` for at most `OSWRAP_NAME_LEN` characters, so the name is always terminated, and a null source gives the empty name. `satisfied` returns whether any bit of the pattern is set when `OSWRAP_TWF_ORW` is in the mode, and otherwise whether all bits of the pattern are set. The Windows port has byte-for-byte the same two functions. They are duplicated logic that defines user-visible behaviour: what a wait mode means, and how names are truncated.

Both ports already include the shared port header, and that header already holds cross-port declarations such as the object kind enum. That makes it the natural home. I'll define the helpers there as `static inline` functions named `oswrapPort_satisfied` and `oswrapPort_copyName`. This keeps them pure and header-only. I don't need a new source file or new linkage, and each port still inlines the code just as before. The header needs `<string.h>` for `memset` and `strncpy`. The name copy's contract should be documented: dst holds `OSWRAP_NAME_LEN + 1` characters. Both call sites in `flagWaitLocked` need renaming: the first check and the recheck after a timeout or poll. `publish` also calls the name copy, still while the header mutex is held. On Windows the same renames go into `takeIfSatisfied` and its `publish`.

Behaviour must not change. Tests should check two things. First, ORW succeeds with any overlapping bit, and ANDW needs every bit of the pattern. Second, a name longer than `OSWRAP_NAME_LEN` is truncated and terminated, and a null name becomes empty. They should also check that `OSWRAP_TA_CLR` still clears the word on a satisfied wait, and that a timeout still reports `OSWRAP_E_TMOUT` when the object still exists.